On the level pattern screen, if the board's ready line is held and the user presses Start and then Back, commands queued before the stop (the G28 home, and any run commands) can still go to the board once the line frees up. Pressing Back should abort cleanly: the board stops, nothing queued before the stop is ever sent, and the machine stays unhomed at its current position.

The existing test, HomingDoneAfterBackStartsNothing, checks that a homing completion arriving after Back does not start a new motion mode. It does not cover commands that are already queued behind a held ready line. When the user taps Start, the widget probably queues "HC G28", and maybe the first run commands, on the paced "HC" channel. Back sends the emergency stop "CX M112", but those paced lines appear to stay in the hub's queue. When the board reports ready again they go out, so the machine homes, or starts moving, after the user has cancelled. The fix belongs in the hub or the widget's Back path: when the stop goes out, the pending paced queue has to be flushed, not just the widget's own state cleared. I still need to check whether the hub exposes a way to clear that queue or whether I have to add one.

The test uses the rig's "ready hold" control so nothing paced can drain. It taps Start and then Back, waits until the screen is destroyed, releases the line with "ready auto", and sends M107 as a marker. The only paced line after the recorded point must be "HC M107", and "CX M112" must have been sent. Homing must stay at "0", Z must still read 300 from the earlier G92, and hub status must be 1. The M107 marker makes sure the line really drained before the test checks the log.